The read loop's idle pause yields the thread for the first few empty passes after a record before it starts sleeping. When records arrive steadily but with small gaps, every record restarts that run of yields, so the reader keeps returning to the queue without ever sleeping. That works against the rule that the reader must not spin. The first empty pass after a record should already be a real sleep, well under a millisecond, and double from there up to 100 ms. A record should still restart the schedule.

Today `IdlePacer::PauseForEmptyPass` returns 0 for every pass below `YIELD_PASSES`. Only at that pass does it return `FIRST_SLEEP_US`, which the current test pins at 125. After that it doubles per pass, capped at `MAX_PAUSE_US`. `Pause` turns a 0 into `std::this_thread::yield()`. It sends whole milliseconds to `Platform::PlatformTime::Sleep` and anything else to `std::this_thread::sleep_for` in microseconds. `RecordArrived` resets the count, so after every record the reader does `YIELD_PASSES` yields before its first real sleep.

That yield phase is the problem. A yield gives the thread back to the scheduler but costs no time when nothing else is runnable, so the reader effectively polls. With a writer that delivers records one at a time with short gaps, the schedule resets on each record and the reader may never get past the yields. It burns CPU on a queue that is empty most of the time. A sleep of `FIRST_SLEEP_US` is already short next to how long the data area lasts at a high write rate, so yielding first buys little latency and costs a lot of CPU.

I could shrink `YIELD_PASSES` to one, or make the yields cheaper some other way. But any yield step keeps a polling phase that the reset brings back after every record. The cleaner fix is to drop the yield stage entirely. The schedule then starts at `FIRST_SLEEP_US` for pass 0 and doubles from step 0 rather than from `YIELD_PASSES`, and `Pause` loses its zero branch. The doubling bound, the cap and the reset logic stay as they are.

There are a few edges to check.
- `PauseForEmptyPass` never returns 0 now. If someone still calls `Pause(0)`, it falls into the whole-millisecond branch and becomes `Sleep(0)`. Whatever that means on each platform is no longer a deliberate yield, so the test stops calling it.
- With `FIRST_SLEEP_US` at 125, pass 3 lands on exactly 1000 µs. From there the doublings stay whole milliseconds up to the cap, so long pauses still go through the replaceable platform Sleep.
- I am dropping the test's claim that every pause from 1 ms up is whole milliseconds. `Pause` handles either kind of value, so it is not something the schedule needs to promise.
- `PauseForEmptyPass(UINT32_MAX)` still ends at the cap, because the loop stops once the pause reaches `MAX_PAUSE_US`.
- `YIELD_PASSES` likely has to go from the header too. The `<thread>` include stays for `sleep_for`.

The end-to-end reader test needs another look alongside this. Without yields, a reader that has settled into its 100 ms pause wakes only that often. A writer that starts at full rate while the reader sleeps can lose records to a full data area. That is why the feed should start slowly and build up: a stage no faster than the data area per 100 ms, then a middle rate, then the sustained 5,000 records/s. The test then writes plixwrite's input itself, pacing each line to its due time.

The unit tests should pin down the following:
- Pass 0 returns exactly `FIRST_SLEEP_US`.
- That value is above zero and below 1000 µs, so it is a real but sub-millisecond sleep.
- Pass 3 is eight times it.
- `MAX_PAUSE_US` is 100000.
- The doubling, monotonic and 2×-paused-so-far bounds still hold over the ramp.
- After `RecordArrived`, the next pauses are `FIRST_SLEEP_US` and then twice that.
- A reset in the middle of the ramp returns to `FIRST_SLEEP_US`.
- The sleep-routing test exercises only nonzero pauses.